Applying a colour matrix to an image is one of the slower per-pixel steps, and it relies on the compiler to vectorise plain loops. The per-channel case is fully scalar. I want this filter to use explicit vector code for each instruction set, chosen at run time, as other pixel filters are starting to do. The output bytes must stay exactly the same: translucent pixels, row tails, per-row gain and both colour spaces must give what the scalar code gives. The vector path must also obey the existing global switch that turns SIMD off.

Today `ColorMatrix::apply` has two paths. When the matrix is per-channel and there is no gain, it builds three 256-byte tables and looks each pixel up one at a time, unpremultiplying translucent ones first. Otherwise each chunk of rows allocates float buffers for r, g, b and gain, plus int index buffers. It decodes every pixel into them, runs a transform loop that the compiler may or may not vectorise, then encodes through `c.encode` in a third pass. That is three passes over each row, heap allocations per chunk, and no control over which instructions run.

I'll build the file once per target with Highway's foreach_target and dispatch at run time. The rest of the file goes under `HWY_ONCE`. The row's inputs (matrix, optional channel tables, decode and encode curves, gain pointer) go into a small plain struct. Because the file is now compiled several times, that struct needs its own include guard. The kernel processes whole vectors from the start of a row. It loads pixels as int32 and checks that every alpha byte is 0xff. It gathers decoded floats by channel index, applies the three matrix rows and the gain, clamps, and turns the result into an encode index. It then reassembles opaque pixels. The kernel returns how far it got, and it stops at the first vector holding a translucent pixel or when fewer than a vector's worth of pixels remain. I'm not vectorising unpremultiply and premultiply. Translucent pixels are rare in photos, and a scalar helper taking the same struct keeps that path exact. The apply loop alternates: call the kernel, then run the scalar helper over at most one vector's width of pixels, then try the kernel again. The gain pointer has to be advanced by x before each kernel call.

The per-channel case now goes through the same loop, with the tables in one flat array ordered blue, green, red. That removes the separate early-return branch. Highway can only gather 32- or 64-bit lanes, so the byte tables are read with `GatherOffset` at byte offsets and masked to 0xff. That reads three bytes past the last entry. So the flat table gets four bytes of padding, and the static encode table grows from `kEncodeSteps + 1` to `kEncodeSteps + 4` entries, zero-filled. The green and red tables sit 256 and 512 bytes in, which is 64 and 128 int32 units. Taking the low byte of the gathered word assumes little-endian order, which probably holds on every target we build. The decode table holds floats, so it uses an ordinary `GatherIndex`.

To match the scalar path byte for byte, the vector code clamps to [0,1], multiplies by the step count and adds 0.5. It then truncates, just as `encodeIndex` does. The additions run in the same order: three products summed left to right, plus the offset, then times gain. Per-chunk gain storage moves to a scratch buffer that is only sized when a gain exists. When SIMD is disabled the lane count is 1 and the loop falls through to pure scalar.

Other things need a check. The build has to know Highway and must not compile this file twice through other means. `Parallel.h` and the new includes belong inside `HWY_ONCE`. The scalar helper relies on `encodeIndex` and the tables staying in the anonymous namespace.

Tests should compare the SIMD and non-SIMD outputs for exact equality. They should cover widths that are not multiples of any lane count, translucent pixels scattered mid-row and at vector boundaries, fully transparent pixels, per-channel and full matrices, with and without gain, and both spaces. Clamping at 0 and 1 should also be tested with matrices that push values out of range.